When the program runs in English, or in any language other than the one its windows were designed in, the translated captions are longer and get cut off or crowd each other. The windows, their controls and the grid columns should grow wider in those languages, while heights stay as designed.

Today every window description is used exactly as designed, whatever language is in use. The Qt forms pass kClient straight to setFixedSize. qRect copies a design Rect unchanged. The Win32 Layout::apply scales entry.design as it stands. Column widths from kColumns and kColumnWidths go in raw. So English text, which runs longer than the source language, has no more room than the source wording had. I want one place that maps the language in use to a width percentage. A short table keyed by language, with kSourceLanguage at 100 and "en" at 130, is enough, and any language not listed takes the last entry's width. I then give three overloads, for a Rect, a Size and a plain column width. Left positions and widths scale; top and height do not.

The conversion has to happen once per geometry so nothing is widened twice. qRect does it for Qt. makeRadio and the Button1 right-edge maths in buildCpuSheet then have to go through qRect instead of reading design.place directly. Layout::apply widens before scaling. It checks for a zero width after widening, which still gives zero, so text-sized controls keep working. Integer division truncates, which is fine for pixel sizes. A test should check that a width is unchanged in the source language and grows by 30% in English, that heights and tops never change, and that an unlisted language takes the last entry's width.